Opening a large document or a sheet of millions of cells spends much of its time in page faults. A fresh buffer of tens of MiB is faulted in one small page at a time, and each fault costs more than filling its page, several times more in a virtual machine. Large buffers that are filled soon after allocation should take their memory in 2 MiB pieces wherever the system allows it.

Today the memory-policy code only sets malloc's thresholds, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and only under glibc, so that freed memory is kept for reuse. Nothing asks the kernel for large pages. The cell pool's blocks therefore take their memory in small pages, and a whole-file read into a QByteArray faults in one small page at a time. I want a helper next to keepFreedMemoryForReuse that takes any pointer and size and calls madvise with MADV_HUGEPAGE. Heap buffers are not aligned, so the helper rounds the start up and the end down to 2 MiB and advises only the whole large pages inside the buffer. Memory on either side belongs to other allocations and is not the caller's to advise. I skip null pointers and buffers smaller than two large pages. Where MADV_HUGEPAGE is not defined, the helper does nothing and only voids its arguments. It needs <cstdint> and <sys/mman.h>.

Callers advise before they write. The document reader does this for files of 4 MiB or more: it reads into an uninitialized buffer and then picks up any bytes appended during the read. The pool advises each block right after mapping it. A test should check that large files still read back whole and byte-exact, including ones cut short during the read. It should also check that a small or unaligned buffer is left alone and never causes an error.